Two runs of the same job can currently run at the same time and overwrite each other's result files without any warning. An interrupt or termination signal simply kills the program, which can leave a half-written set of results and no advisory message. When the console cannot be written to, the run still exits with status 0, and a console that fails or blocks can prevent the advisory message from ever reaching its file. A second run of a job should be refused with a clear message. An interrupt should end the run as an ordinary fatal stop. Lost console text should make the run fail.

Today `runJob` reads the job control file, opens the `.inp` parameter file in a small block, parses it and releases it. It then reads the rest of the input, runs the node loop and writes the `.ndd`, `.ans` and `.sum` files. Nothing stops a second process from doing the same job at the same moment. There is no handling of signals at all. `runKorvanel` returns 1 on any `FatalStop` and otherwise returns 0. On the stop path it returns before the final `flushConsole`, and `reportFatalStop` prints to the console before it writes the advisory file.

For the exclusion I want to lock the parameter file itself, because every run opens it anyway. The input readers are all moving to a `readInputFile(path, callback)` form, so I take the lock inside the callback on the open `InputText`. The `FileLock` has to be declared outside the callback so that it lives until `runJob` returns. If `heldElsewhere()` reports that another process holds it, I throw a fatal stop saying "Another run of this job is in progress". I prefer this to a separate marker file because a lock on an open file probably goes away with the process, so a run that is killed should not leave a stale lock behind. I still need to confirm how `lockExclusively` behaves on each platform.

For interrupts, I install handlers in `main` and block the stop signals while the node loop's helper threads are being created, so that a signal reaches the main thread. The workers only stop taking new nodes once `stopSignal()` is set. The actual stop is raised by `stopIfInterrupted()` on the main thread, probably as a `FatalStop`. I call it after the input is read, after each of `.ndd` and `.ans` so that an interrupted run does not go on to write later files, and once more at the very end after the console is flushed. A signal that arrives late therefore still counts as a stop rather than a success. `runKorvanel` should return `stop.exitStatus` so that an interrupt can carry its own status instead of the fixed 1.

I also need to reorder `reportFatalStop` so that it writes the advisory file first, passing the decimal separator, and only then prints to the console. A blocked console then cannot lose the message. The final flush now runs on both paths. After it, if the status is still 0 and `consoleWriteFailed(console)` reports a failure, the run returns 1 while the result files stay on disk. `decimalSeparator` becomes an accessor on the channel, and `main` switches to `availableCpuCount()` for its default thread count.

Tests should pin down several cases:
- With the parameter file locked by another process, the run stops with that exact message, and the advisory file holds it.
- An interrupt raised during the loop or between the output writes gives a nonzero status and an advisory file, and no later output is written.
- A console that rejects writes gives status 1, but the summary is still written.
- When console printing fails during a stop, the advisory file is already in place.